Pressing Esc in the progress window stops a long computation at once. For some runs an accidental Esc is costly, so those runs should ask the user to confirm before stopping: a beep, then a Yes/No question, and only Yes cancels. The caller also needs to learn afterwards whether the user really confirmed the cancel. The test double of the progress window has to follow the same rules so that tests can drive both answers.

The test progress window keeps its state in a shared record. Today, when escAtUpdate matches the running updateCount inside UpdatePanel, it simply sets cancelled to true. The ProgressWindow interface is gaining an optional ask-on-cancel argument on StartPanel and a ConfirmedCancel() query. It is also gaining a static escPressed(ask) that holds the policy: with no ask it cancels at once, and with ask it beeps and asks CancelQuestion, so only Yes cancels and confirms. The real TWorking window calls that shared function. The fake has to call it too, not copy the rule, or the two would drift apart. Because the question goes through Confirmed, the fake's answer probably comes from the queued answers, as the comment on pressEscAtUpdate says.

In the fake, StartPanel stores askOnCancel in the record and resets confirmedCancel next to cancelled. The simulated Esc then takes both flags from escPressed. ConfirmedCancel() reads the record. Tests should pin down three cases: without ask, Esc cancels but stays unconfirmed; with ask and Yes, both flags are set; with ask and No, neither is set and the run goes on. A restart must clear the confirmation.